When exporting or querying flows from a folder of archives, one damaged archive stops the whole run. It opens fine, but choosing its flows fails, or its flows' packets cannot be found. A damaged archive in a folder should be named in a warning and skipped, the way unopenable ones already are. An archive named directly should still fail. A run where nothing could be read should report an error instead of returning empty results.

Today `ask_archives` treats only an open failure of a folder archive as skippable: it calls `skip` and continues. Any error from `choose` returns at once, even for an archive found in a folder. `first_format` is also taken from the first reader opened, before `choose` runs, so a broken archive could set the format of an empty merge. I will send `choose` failures of folder archives to `skip` and count them. Errors from archives named directly keep ending the walk, because the user asked for that file. I will take `first_format` only after a successful choose. When every archive was skipped and none was read, the function should return "no archive could be read". An empty input or archives that simply yield no flows stay fine.

Some damage shows only when packets are located: an offset list that lies outside the file. For that I am adding `find_packets`, which tries `OffsetCursor::of` on each chosen flow and reports the error about the path. Callers such as export and the Python Store's `drop_damaged` can then skip or fail in the same way. The header comment and export help need updating. Tests should cover a folder with one corrupt archive (warning plus the others' output), a named corrupt archive (error), and an all-corrupt folder (the new error).